The gate that separates ordinary slot calls from changes to the engine globals has two problems. First, a global change can wait indefinitely while new slot calls keep arriving, because nothing stops fresh calls from entering ahead of a waiting change. Second, a thread that asks for a global change while inside a slot call, or makes a slot call while holding a change, blocks on itself and hangs. Changes should get in after the calls already inside finish, and same-thread misuse should fail at once with a clear error rather than deadlock.

Today `CallGate()` is a plain `std::shared_mutex`. `SlotCallGate` takes a shared lock when the thread's `t_slotCallDepth` goes from zero to one, so nested slot operations on one thread lock only once. `GlobalChangeGate` takes the exclusive lock. The standard says nothing about whether a waiting exclusive locker blocks new shared lockers, so on some platforms a steady stream of slot calls can keep a change waiting forever. Worse, if the thread already holds the shared lock and then builds a `GlobalChangeGate`, it waits for itself. The reverse, taking the shared lock while holding the exclusive one, is undefined behaviour and in practice a hang.

I want to replace the shared mutex with my own small state: a mutex, one condition variable, a count of calls inside, a count of changes waiting, and a flag for a running change. A new outermost slot call enters only when no change is running and none is waiting. A change registers as waiting, then waits until no change runs and `callsInside` is zero. That gives changes priority and bounds their wait to the calls that were already inside when they asked. A `std::shared_mutex` cannot be told to behave this way, and hand-rolling priority on top of it would still leave the self-deadlock cases. Leaving a change wakes everyone. Leaving the last call wakes waiters only if a change is waiting, which avoids needless wakeups. I also add a thread-local `t_changing` so each thread knows whether it holds the change itself.

For same-thread misuse I throw `std::system_error` with `resource_deadlock_would_occur`. The same error fits both cases: a change requested while `t_slotCallDepth` is nonzero or while already changing, and an outermost slot call made while `t_changing` is set. The depth counter must go up only after the call has actually entered, so a refused entry leaves the thread's depth unchanged and the destructor never runs for it. Nested slot calls at depth above zero still skip the gate entirely, as before. The callers and the header probably need a look, to make sure nothing relied on taking a change from inside a slot call, and that no constructor is used in a noexcept context where the throw would terminate.

Tests should cover four things. A change requested while a call is inside runs once that call leaves, even if other threads keep starting calls. Requesting a change from inside a slot call throws the deadlock error. A slot call inside a change on the same thread throws and leaves the depth at zero, so a later call works. Nested slot calls on one thread still enter and leave cleanly.